The control's page notifications (link taps, inline images, titles, document completion) name the control itself as their sender. A parent that passes them on to "the parent of the sender" sends them back to itself. They should reach the control, and whatever subclasses it, exactly once.

NotifyParent currently fills hdr.hwndFrom with v.outer, the control itself, and sends the notification to the control's parent. A common pattern in parents is to forward a WM_NOTIFY to GetParent(hwndFrom) so the control or its subclass can handle it. With hwndFrom set to the outer window, that parent is the same window, so the message comes straight back. I'll name v.inner as the sender instead. Its parent is the control, so one hand-off lands on the control and stops there. idFrom keeps the outer window's control id, so handlers that switch on id are unaffected. Because the inner window now goes into the header, NotifyParent must also return early when v.inner is null, not only when there is no parent.

NM_CONTEXTMENU is different. It is meant to be reflected to its own sender, so it should probably keep naming the control. The header comment must spell out which codes name which window. I still need to check where NM_CONTEXTMENU is sent to confirm that. The existing test that checks each page's notes should now expect the inner window as the sender instead of view_.